The 体检号 box in the 增减项目 query window quietly cuts a long paste short. It should refuse text that exceeds what the column holds, measured the way the database stores it, and show a tip saying why. Users should not lose input without notice.

Right now the constructor calls EdtTjhao->setMaxLength(50). QLineEdit counts characters, not bytes. The column is probably a varchar in the Chinese code page, where a Chinese character takes two GBK bytes, so the character count does not match what the column holds. Worse, a paste longer than the limit is truncated without a word, and the user never learns that part of it was dropped. The shared validators header has a GBK byte-count helper. I am adding a LimitLength(QLineEdit*, int maxBytes) that puts a byte-counting validator on the box and explains any refused key or paste in a tip beside it.

I am using that helper here rather than keeping setMaxLength, so this window behaves the same as the other 体检号 boxes I am converting. The limit stays at 50, and the only other edit in this file is the include. A test should pin down three things. Typing or pasting past 50 GBK bytes is refused and a tip appears. Text within the limit is accepted unchanged. Because the count is in bytes, 25 Chinese characters fill the box.